When a matrix formula writes its result block into the table for the first time, the overwritten cells cannot be undone. The block's area should be backed up for undo so a user can reverse it. A formula that is run again should take no back-up.

In PlaceMatrixResult, when newFormula is true, the code sets the first selection to the block. Its rows start at row and are clipped to the table. Its columns run from col to min(col + cols - 1, iCols - 1). The selection kind is SELECT_BLOCK. There is only a comment saying the undo back-up goes here once tables have one. The cells are then written, so whatever they held is lost with no way back. Table input already exposes a hook table through TableHooks, and I can call its pfnUndoBackup with the window and the clipped selection bounds. Using the selection fields, not the raw rows and cols, keeps the back-up inside the table at its edge. The hook may be unset in headless runs, so I check it for null first. The call has to come before any cell is written, or the back-up captures the new values.

The header comment also needs a line saying a new formula's area is backed up first. In the test fixture, I install a recording hook in SetUp and clear it in TearDown so other tests are unaffected. For a new formula, the test should check that exactly one back-up with bounds 5,6,1,2 is asked for. For a re-run with newFormula false, it should check that no back-up is asked for.